A cut-and-fill survey can be opened into the document, but it cannot be edited from the table. Changing a value, pasting, inserting or deleting points and sections, and undoing all of it should work there the way they already do for an ordinary section survey. Each edit should be one named undo step (修改高程, 修改距离, 粘贴, 删除观测点 …), so the user can read the history.

Today, the helper that turns a Column into an undo step name (修改高程, 修改距离, 修改桩号, 修改间距) is a free function in this file's anonymous area. The section-survey cell edits call it from here. The new cut-and-fill edits (setCutFillCell, pasteCutFill and the rest) go through pushCutFill and need the same names. I move cellStepName into SurveyDocument as a private static member, declared in the header next to pushCutFill. That keeps it in the class's own scope, where the cut-and-fill command code can reach it. I place the definition after the EditCommand class. I could instead duplicate the switch in a cut-and-fill helper, but then the two kinds of survey could drift apart in what their undo steps are called.

The function body stays the same. Every Column value still maps to its name, and an empty string still follows the switch. Existing callers should need no change, since they sit in the same class. A test should check that an edited cut-and-fill elevation or offset appears on the undo stack under the same text as the matching section-survey edit. It should also check that undo returns the table to the old value.